The diagnostics facility (the sink interface, the record type, per-thread labels and label scopes, and the functions that install a sink and record events) is used across the codebase, including the library and ai_access code, yet it is declared as part of glint. That means non-glint code has to reach into glint just to log. The facility should live in the library layer, and every caller and test, including this UIA session test, should use it from there. Behaviour must stay exactly the same.

This test file pulls in "glint/diagnostics.h" and writes its helpers with the unqualified names DiagnosticSink, DiagnosticRecord, set_diagnostic_sink and DiagnosticLabelScope. That works only because the test sits in a namespace where those names resolve, probably tallowby::glint as the diagnostics unit test does. RecordingSink keeps every record under a mutex and can filter them by event. SinkScope installs the sink in its constructor, clears it in its destructor, and holds an empty-label scope so that records from the test thread are kept rather than dropped.

The facility is moving into the library layer, so glint's headers will stop declaring it and these unqualified names will no longer resolve. I could add using-declarations or a namespace alias in glint so old call sites keep compiling. I'd rather not: the point of the move is that nothing depends on glint for diagnostics, and a shim would hide that. So the include becomes "library/diagnostics.h" and each use is spelled library::. Sorted, that include now comes after "glint/uia_session.h". The generate, glint_context and diagnostics tests get the same edit, and CapturedContext moves with it. Anything else that still includes the old header needs a look.

Nothing about behaviour changes here. The override signature of record has to match the base exactly, or the build fails. The empty-label scope in SinkScope still matters, because without a label records are dropped. The existing UIA session tests that read records_of should keep passing unchanged, and that is the check that the move kept sink installation and label handling the same.